The device simulator can only fail whole classes of requests today: every get- or set-feature of a report id stalls, or every command goes unanswered. That makes it impossible to test how the host copes when a multi-step sequence breaks partway through, or when the device disappears mid-transfer. We want faults that target one specific request, such as the third set-feature of a given id, plus a mid-transfer unplug and a transfer log that shows input reports in order with the requests. A device model (RV31) also needs its own emulator.

Right now SimDevice's getFeature, setFeature and writeOutput check pluggedIn_ and log the request; writeOutput then always passes it to the handler, while the feature requests either pass it on or stall it by report id from SimFaults. unplug() clears the input queue and wakes readers, but only a test thread can call it, so the bus cannot drop exactly as a particular request arrives. The recorded log only covers host requests. That leaves no way to tell whether a reply came before or after a later request.

I want to count requests per (kind, report id) since the last setFaults() in a map, and have one private admit() step, run with the lock held, decide whether a request reaches the firmware. If the request matches unplugAt, admit() calls the same goOffBus() that unplug() uses, so readers see the same hang-up, and that request fails. Otherwise it fails if it appears in failingRequests. Making admit() count before any other check means occurrences stay consistent even for requests that are then refused by the per-id lists. The request is logged before admit() runs, so a request that causes an unplug still appears in the log. setFaults() has to reset the counts, because occurrence is defined as counted from that call. SimTransferKind moves next to SimFaults and gains Input. queueInput() logs inputs when recordTransfers was asked for them, so existing callers keep their request-only logs by default.

The RV31 emulator probably keeps firmware state that tests will want to read. Its accessors must take the device mutex, but not from inside handlers, so a protected lockState() helper fits. Tests should pin down that the n-th match fails and the n+1-th succeeds, that counts restart after setFaults(), that a request after the unplug point fails and a waiting reader wakes, and that input entries interleave correctly with requests.